The native scan test drives the tool through a command-line entry point. It builds an argv with "scan", "--pid", "--settings", "--json" and "--all", then runs the whole front end. That command line belongs to the Windows executable, and the test that runs it under Wine already covers it. The native test should call the scan command directly, the way main() does, with a target and a settings path. It should keep checking the same counts, verdicts, exit codes and error messages. The naive window-counting reference is copied into both scan tests; it should live in one shared place.

Today the native test has a small Ostrevane helper. It puts "ostrevane" in front of the arguments, turns the strings into a vector of const char*, and calls RunOstrevane from ostrevane.h with string streams for out and err. The test is supposed to be about what a scan counts and how it judges each pair. Because of the helper, it also depends on argument parsing, and that parsing belongs to ostrevane.exe, which the Wine test runs for real. So the same command line gets checked twice, in two settings, and only the Wine one matches how the tool ships.

I will include commands.h instead and add a RunCommand helper that calls RunScan with a ScanTarget, SettingsPath, an all flag, true, and the two streams. RunScan's fourth argument is the boolean I pass as true. It is probably the JSON switch, since the first test parses the output as JSON. I need to confirm that against the declaration. The target is a pair of pid and process name. A scan by pid becomes {uint32_t(pid_), ""}, and a scan by name becomes {0, "no-such-game.exe"}. I could keep the argv helper and only change the header, but then the native test would still test parsing that the Wine test already owns. A comment on RunCommand should say where the command line is covered.

The assertions should stay exactly as they are. With all set, the status is 1 because the camera pair is skipped, and the report's "wouldRewrite" must equal what SubstituteReference rewrites. If the game has exited, so pid_ names no live process, the status is 2 and err contains "no process with id". An unknown name also gives 2 and "no process named no-such-game.exe". These messages now have to come from RunScan itself and not from the front end, so I need to check that RunScan produces them. One ordering detail matters: pid_ is read into the target before it is reset to 0, so the pid of the process that has exited is still the one scanned.

The Count helper, the plain memcmp loop over every 4-byte window, is duplicated in this test and in the Wine test. I will move it into the scan_target header as an inline function under the scan_target namespace, with cstring and vector added to its includes. Both tests then call scan_target::Count. This matters more now that the fast window counter is being reworked: its filter becomes a byte table, and it tests eight windows at a time. A single obviously-correct reference is what these tests compare against.

As a result, the native test pins down the counting and judging done by the scan command itself. That includes the plain counts a and b for the old and new shake hashes, the rewrite count, and the failure paths for a process that has exited and for a name that is not running. The Wine test stays the one place that exercises the real command line.